Two things go wrong around batch launches. First, the launch record stores each case's full directory path. A server restarted in the same working directory, but reached by another spelling of it such as a link, does not recognise its own record and treats the batch as foreign. Second, when Slurm requeues a job that already started, the script finds the pending record gone and exits without running anything. The requeued job should run the cases again, as the original job did, while a batch given up by a resume still never runs.

Today `launch_record` writes each case as `case_dir` (the full path through `py_path`) plus its `staging_marker`. The header says two equal record texts are taken to mean the same staging. So the same cases reached through a symlinked working directory give a different text and do not match. The path is the wrong identity here. The staging marker already ties a record to one staging, so I store only `base_name(case_dir)` under `case_name`. Resolving real paths would also work, but it adds filesystem calls and still depends on how each side resolves. Names plus markers are enough. Whatever reads the record back probably expects `case_dir` and still needs a look.

In `batch_script`, the first line renames the pending record to the started one. If `mv` fails, it exits 1 when pending still exists and 0 otherwise. A requeued Slurm job lands in the "otherwise" branch because its first start already took the record. I keep the exit 1 when pending is present. When the started record exists and `SLURM_RESTART_COUNT` is set and not "0", the script falls through and runs the cases. In every other case it exits 0. An abandoned batch has no started record, so even a requeue stays silent. I will update the comment above the function and the header to describe this.

Tests should check several things. The record text is identical for the same cases reached via a link. The script runs the cases when started exists and the restart count is nonzero. It exits 0 with no count, or with the count at 0. It exits 0 for an abandoned batch even with a count set. It exits 1 when pending remains but cannot be moved.